When the mode is switched into or out of limit mode from the controller, the host is asked to restart and reads the latency right away. The processor has not yet received the new mode, so the host gets the old latency. The processor should report the new latency as soon as the restart is requested. This should hold both when the controller is part of the component and when it is created separately and connected.

Today storeValue keeps the normalised value, updates the view and, if kMode flips isLimitMode, calls handler->restartComponent(kRestartLatencyChanged). The new mode only reaches the processor's engine later, with the audio. A host that reads getLatencySamples on that restart still sees the old value. The test expects 0 straight after setParamNormalized(kMode, 1.0). At the moment it only gets 0 after setThroughProcess. The fix is to hand the mode to the processor's engine before asking for the restart. The engine takes values from any thread, and the same change arriving later with the audio changes nothing.

meterEngine already knows how to find that engine: first ownEngine(), then link->linkedEngine(). I'll pull that into processorEngine(), which returns null when neither is there, and have meterEngine fall back to restingEngine. That way both paths find the engine the same way. When no engine can be reached, the restart still goes out and the audio path delivers the mode later. A mode value that stays on the same side of isLimitMode still requests nothing and returns early. Tests should cover the built-in controller and a separate controller connected to the component, checking the latency right after the call and the restart flag.